Owner-drawn controls such as grids, trees, lists and custom editors have no way to paint standard pieces: push buttons, tool-bar buttons, column header cells, check boxes, combo arrows, spin halves, tree expand glyphs and group-box frames. Today only status-bar parts and text come from the current style, so everything else is hand-drawn and clashes with the rest of the application. Each piece should be drawable into any rectangle of a canvas that is painting, in normal, hot, pressed or disabled state (check boxes also unchecked, checked or mixed), and should match the running style.

Right now this file draws only two things through the application style. DrawThemedStatusPart saves the canvas painter, draws and restores it. DrawThemedText takes the painter from Canvas->AttachedPainter() and returns early when there is none or no qApp. Any component that wants a button face, a header cell or a check box has to draw it by hand. I want one drawing function per element, plus a small state enum and a check enum next to the existing declarations.

Every element needs the same setup. It needs a live painter, an application and a style, and a non-empty rectangle. It must save the painter state and restore it at the end. It has to fill a QStyleOption with the rectangle, the application palette and state flags. Writing that out eight times, the way DrawThemedStatusPart does inline, invites drift. So I'm putting it in one anonymous-namespace helper, WithStyle. It takes a lambda and passes it the painter, the style and a `fill` callable that prepares any option subclass. StyleState maps the four states onto QStyle flags. Disabled drops State_Enabled and switches the palette to its Disabled group. Pressed means Sunken plus On.

There is one difference from DrawThemedText. A bitmap's canvas opens its painter on first use, so I check Canvas->HandleAllocated() before asking for AttachedPainter(). The helper also switches on antialiasing inside the save/restore pair. The canvas draws aliased, but style pictures are meant to be smooth, and the restore keeps the change from leaking into the caller's later drawing.

Most elements need small changes on top of the common setup. The tool button gets State_AutoRaise so that it is flat at rest and when disabled, and shows a frame only when hot or pressed. With SplitDropDown it also draws the menu sub-control as a MenuButtonPopup. The declaration says the grid's header-cell buttons use that form. The header cell is horizontal and positioned Middle, and it has no text. The check box clears Raised, Sunken and On from the base state and adds Sunken only when pressed. It then sets On, NoChange or Off from the check value. It also fills the rectangle with the palette's base colour first, because the style's indicator does not paint its own ground. The combo button and spin half share one path, a push-button bevel with an arrow primitive drawn inside it, inset by 2 and 1. The tree glyph has no state argument. It draws PE_IndicatorBranch with Item and Children set, and Open when expanded. The group box draws PE_FrameGroupBox with a line width of 1.

Edge cases: a null canvas, a canvas with no handle, no application, no style, or an empty rectangle must all return without drawing and without touching the painter. I still need to look at the existing DrawThemedSpinHalf and see whether callers should move to the new spin button or keep the clipped version. The grid and other owner-drawn controls that now paint these pieces by hand need a look too, to see where they should switch over.

A test should draw each element into a bitmap canvas and check that pixels inside the rectangle change. An empty rectangle or a handle-less canvas should leave the bitmap untouched. After each call the canvas's own pen, brush and antialiasing setting should be the same as before. Normal and disabled should give different output. Checked, unchecked and mixed check boxes should differ from each other, and so should expanded and collapsed tree glyphs.